When the player starts on a project, page 0 gets read twice. Startup reads it once to check that it loads, then throws it away, and the player window reads it again from the project file, checking its pictures again too. That doubles first-page work on every launch. The player should show the page that startup already read and checked.

Right now LoadPage reads a record from the stream with ReadPageRecord and returns false if that fails. On success it does all the display work in one body: destroying controls, clearing loginFailures, the mode-dependent setup and placement, and ApplyIcon. PlayProject always calls LoadPageByIndex(0, 0). At the same time, the startup check FirstPageReads builds a local TPageRecord through ReadProjectPage and drops it. So the costly read happens twice for no reason. I'll split LoadPage so that everything after the read becomes a void ShowRecord that takes ownership of a unique_ptr record and a mode. LoadPage then reads and hands off. That keeps one display path instead of a second copy.

PlayProject gets an optional firstPage argument, defaulting to null so existing callers keep their behaviour. When it's given, ShowRecord(firstPage, 0) runs in place of LoadPageByIndex. FirstPageReads has to keep the record and reset it on failure, and RunOrvexa passes it through. LoadPageByIndex's own comment says it clears page-modified. Whether ShowRecord still does that on this path needs a look. A test should confirm that page 0 is read once at startup and that the null path still loads by index.